The line no longer lets anyone claim a reply code straight from its receive dispatcher. Replies now go to whichever exchange holds the line, notices are announced to anyone listening, and the contact search keeps its own state apart from the line. The dispatcher tests and the pseudo-terminal test still reach into the dispatcher to own codes and read the search's fields off the line. They should now watch replies arrive the way real users of the line do: a running exchange receives them, or a listener hears a notice. They should still check gathering, parting and stray-byte handling.

Today the recorder builds a `TReceiveDispatcher::TOwner` with `reply` and `arriving` callbacks and hands it to `window.line->dispatcher.own(code, owner)`. That skips the line's own routing entirely. The line now builds its dispatcher with a handler that goes through `Receiving`, serves the contact search as an exchange, and routes replies itself. So the tests are checking a path that no caller uses any more. They also read `contactEstablished` and `baudIndex` off the line, but those now belong to the contact search.

I'll make the recorder behave like a real client. For a code whose framing in `wire::replyKind` is `Notice`, it connects to `TLine::notice`. That signal carries every notice, so the recorder keeps only the code it was installed for. Any other code gets a `TRecordingExchange` for `TLineUser::Database` that awaits just that code, parented to `window.line` so the line owns it. The recorder hands it to `Serve` and then to `Submit` with a start callback, because only a running exchange is handed replies. I considered keeping a test-only way to own codes on the dispatcher. I rejected it because it would keep exactly the bypass the line no longer allows. Since the recorder now reads from two different sources, `calls()` and `arriving()` become accessors. `arriving()` is empty for a notice.

One expectation has to change on purpose. The exchange is told how much has come on every piece, including the piece that completes the reply. The three-piece 'D' reply therefore reports 301, 601 and 873 instead of stopping at 601. The byte-wise comparison now expects one arrival per byte, `reply.size()`, instead of `reply.size() - 1`. An incomplete reply still reports only what has come, so the case where an event arrives with nothing waiting still expects exactly {3} and no call.

The table test no longer needs a rig. It can ask `wire::replyKind` directly whether each of the 256 byte values is a reply, meaning its framing is not `NotAReply`. The set of codes it checks against stays "2BDGLNRdgmr". The idle checks change from `dispatcher.idle()` to the line's `ReceiveIdle()`. The contact and speed-search checks read `search->contactEstablished()` and `search->baudIndex()`, which means including the contact search header.

Some edge cases still need to hold. A stray byte followed by a pause is dropped, and a stray run together with 'G' takes the 'G' with it. The test that splits "gN00012g" into parts is the interesting one. It mixes a notice recorder for 'g' with an exchange recorder for 'N', so it checks that notices are heard outside the running exchange while a length-framed reply still goes to that exchange. The powered-off and pulled-adapter cases should still deliver 'G' once the line is back. Those recorders are exchanges now, so the line's handling of lost and returning links must leave them running. I should look at that when I run them.

The pseudo-terminal test gets the same treatment. It replaces its owner for 'r' with a recording exchange, verifies that `Submit` accepts it, and compares the exchange's `replies` against the page of every byte value. Its contact and 115200 checks also move to the search. I'll look over any other test helpers that still touch `dispatcher.own` or the old line fields.